The message box test and the fix-window test each build the same long "box x,y WxH on WxH" failure message by hand from the box's frame and the screen room. The duplication makes the two drift-prone. Both should report a failed fit the same way, from one place.

Today the long-text message box test formats the failure text for QVERIFY2 inline. It uses six arg calls on frame and room. The fix-window test repeats the identical format. The box_on_screen helper struct already holds frame and room and already answers fits() and settled(). So the description of where the box lies belongs next to those. I give the struct a where() method that returns the same string, and I call it from both tests through qPrintable. The text stays identical, so existing failure output reads the same.

This sits alongside a broader refactor. The frame-waiting logic moves out of message_box and MainWindow into a shared frame watcher. The struct and the test call sites are the test-side part of that cleanup. No behaviour under test changes: the test still checks shown, pixel ratio, fits, button count, text and scrolling. Only the diagnostic string moves.